The log tests spread closely related checks over separate small tests, in step with other suites that are being consolidated. The check that plain messages reach the output unchanged, trailing newline included, should live in the scope test and cover the same output. Separately, a missing error from `format` currently ends the test on the spot. It should be recorded as a failure while the rest of the test still runs.

The scope test drives `beginScope`/`endScope` and compares everything `LogCapture` collected against an expected list. `MessagesGoOutUnchanged` opens its own capture and logs two plain messages: one with `%i` and one with `%s` plus a trailing `\n`. The newline case is the one worth keeping, because it shows `logMessage` does not strip or add line endings. The `%i` case probably adds little, since the scope test already expects a line like "[X][y] value 3". So I log the `[fs]` message after the last `endScope`. I compare every line except the last against the existing expected list, and check the last line exactly as "[fs] Binary could not be loaded: a/b\n". That keeps the expected list about scopes only. The `allTagged()` and `scopeDepth()` checks stay after it, so the extra message also runs through `allTagged()`. I still need to confirm that the `[fs]` line satisfies whatever `allTagged()` checks.

In `FormatMeasuresThenFillsAndThrowsOnFailure`, `FAIL()` sits in the try block after a call to `format` that is expected to throw. `FAIL()` is fatal and returns from the test body, so anything after the try/catch would be skipped if `format` ever stopped throwing. `ADD_FAILURE()` records the same message but lets the test continue. The catch still pins the text "Format error." for the case that does throw.